The window benchmark and the saved-lists benchmark each hard-code their own copy of the context-replace search word and of the "mark every tenth code" rule for the starting list. The two must measure the same workload, so this should be defined in one place and stay in step.

Today the window bench file defines its own Word ("мебельных") and MarkEvery = 10, and its comment only says these match "there", meaning the saved-lists bench. The saved-lists bench carries the same pair with the actual rationale: the word appears in about a tenth of the generated codes, so the search finds tens of thousands on 500 000. Nothing ties the two copies together. If one is tuned, the window timing of the context replace quietly stops matching the saved-list timing.

I'll move both values into the saved-lists bench header as shared bench-namespace definitions, with the rationale comment. The word becomes an inline const QString so every includer sees the same object. Here I include that header and bind the local Word as a const reference, with MarkEvery taken from the shared constant. That keeps the local names, so the rest of the file probably needs no edits. The saved-lists source gets the same aliases. A check should confirm both benches build the same starting list and search the same word.